The invoice's date box does not follow the invoice's own calendar. Today the main window picks solar or Gregorian from the sheet switches and pushes it into the box, whether at startup, on sheet load, or when settings change. An invoice whose calendar changes by another route, such as loading a document or editing the header, can therefore show its date in the wrong calendar or leave it unconverted. The date box should always show the date in whatever calendar the invoice itself names, and the date should be rewritten correctly when that calendar changes.

At present InvoicePage::ShowToday takes a gregorian flag and sets the box's date kind itself. ShowDateKind converts the box text with ConvertDate and then switches the kind. Both are fed m_sheetSwitches->MiladiDate by the main window. As a result, the box's calendar is decided in the window, not by the invoice's "MiladiDate" header. ShowDateKind also converts whatever non-empty text is in the box, with no check that the text is valid in the calendar it is leaving. A solar text read as Gregorian would produce nonsense.

I will make the invoice the owner of this. The header binder follows "MiladiDate" and sets the box's date kind, and Invoice rewrites the stored date when the calendar flips. The binding has to come before the date binding, so the box takes the new kind before it receives the date written in that kind. ShowToday then loses its parameter and only writes Today() in whatever kind the box already has. ShowDateKind goes away, and so does its caller in the main window. A test should flip the calendar on an invoice that has a date and check that the box shows the converted date in the new kind. It should also check that an empty calendar value leaves the box alone.